The main window's grading is not pinned down by any test. Changing the grading standard from the menu should re-grade the attempt on screen and every grade in the best-times list, while leaving the speed unchanged. Before any attempt exists, a change of standard should show no grade. Best-list grades (and the grade column next to them) should appear greyed out unless the text qualifies for a practical-ability judgement. Speeds should never be grey. Without tests, a regression in any of this would go unnoticed, because nothing else exercises it end to end.

The main-window tests already start a `Session` on a temporary folder. They read labels by name and fire menu actions through `trigger`, and they cover text display, menus and colours. Nothing in them types a whole attempt and then changes `mnuKijun(n)`. Nothing checks the foreground colour of the `lblHan`/`lblRVL` rows against the eligibility line in `Label20`. I want these behaviours fixed at the window level, not only in the grading logic, because what goes wrong in practice is probably a label that is not refreshed or a list that is rebuilt with the wrong colours.

I will add a fixture, `GradingTest`, derived from `FrmMainTest`. It writes a one-paragraph text into `FileBox` in cp932. The file has the usual header lines, a counts line built from `ClassifyChars`, a best-times line and the paragraph. The fixture also writes a settings file that selects that text and sets `Countdown` to 2, so the countdown ends quickly. For the best-times line, I pad to ten entries with `99999.99` and leave off the trailing comma. A hand-written line looks like that, and it should load all the same.

To type an attempt, I go through the window rather than poking the attempt object. I send a space key press, then advance the fake clock in 10 ms steps and call `CountdownTick` until the state is `Running`. The loop is capped at 500 steps so a stuck countdown fails the test instead of hanging it. Next I run `RunTick` for the requested elapsed time. Then I set the input box's text in one change. I do not know whether `Text1` is a plain-text editor or a line edit, so I check for a `plainText` property and fall back to `text`. The end of the attempt opens a modal dialog, so a zero-delay single shot closes whatever modal is active before the final tick. After that I assert the state is `Ready`. This needs `QKeyEvent` included.

The first test uses ten characters typed in 9.23 s. That gives 65.0 characters a minute, which lands on 2級 under standards 0 and 3 and on a different grade under each of the others. Before typing, switching to standard 2 must leave `Lab2(1)` empty, since there is no attempt to grade. After typing, I cycle through the standards 1, 2, 3, 4, 0 and back to 4. Each time I check that the stored `Options::Standard` follows, that `Lab2(1)` and `lblHan(0)` show the expected grade, and that `Lab2(0)` stays at 65.0. Repeating standard 4 after 0 confirms that switching back really regrades the labels.

The second test loads three texts with two filled best times each. One is too short, giving the provisional judgement. One mixes kana with Latin letters, so it is neither Japanese nor English and judgement is impossible. The third is a long kanji-and-kana text that qualifies. First I assert that `ButtonText` and `Dark` differ, or the colour check would prove nothing. Then, both as loaded and after switching standard (which rebuilds the list), `lblHan` and `lblRVL` must use `Dark` exactly when the text does not qualify, and `lblCPM`/`lblSPM` must always use `ButtonText`. I also assert the grade labels are non-empty, so an empty row cannot pass by accident.

While I am in this file, I will drop a duplicated section-comment line. In the record tests, I will make the root-skip message say that ctest runs those tests as nobody.